The `--proxy` option only accepts a bare HOST:PORT HTTP proxy. There is no way to name a SOCKS proxy, to give proxy credentials, or to keep a proxy password off the command line. Users behind authenticated or SOCKS proxies need this. The password for a proxy user should be readable from a file, as the site password already can be with `--password-file`.

ReadPassword opens `options.passwordFile` itself, formats a "--password-file: cannot read" error, and takes the first line. The only other sources it knows are `--ask-password` reading standard input and, probably, `--password`. The parsed proxy now arrives as an optional route that carries a user and a password. A new `--proxy-password-file` option must fill that password from a file. The option parser already refuses it unless `--proxy` names a user, so here I can dereference `options.proxy` when the path is non-empty. Rather than copy the open/read/error block, I factor it into a helper that takes the option name for the message. Both files then report failures the same way.

The proxy file is read first, and its line is stripped with WithoutLineEnd straight into `options.proxy->password`. It shares the `line` buffer. The password-file check stays its own `if`, not chained to the proxy one, so both can be given together. `--ask-password` stays in the else branch, and a site password from the file overwrites `line` afterwards. A test should cover an unreadable proxy file naming `--proxy-password-file` in the error, and a trailing newline not reaching the proxy password.